Two list-storing paths in the Python-to-value walker each carry their own copy of the same loop: one for plain lists (nested or scalar items) and one for lists of choice items. Both allocate an item array in the arena, re-check the list size on every step, skip None items, record which item failed and build the list value. The copies have already drifted in small ways, such as their comments and how they lay out the None check. I want one shared loop so that a fix to list iteration lands in both places, with no change in behaviour or speed.

Right now the plain-list path reads `start = PyList_Size(v)` and allocates `start` Values from `arena_`. It loops while `i < start && i < PyList_Size(v)`, so a list that shrinks while being walked stops early instead of reading past its end. Each item is borrowed with `PyList_GetItem`, and the loop returns false if that fails. A None item leaves `iv` null. Other items go to `walk` when the type is nested or to `store_scalar` when it is scalar, and a list-of-lists item writes nothing. On failure `failed_item` gets the index. The choice-list path repeats that skeleton almost line for line, except that each non-None item goes to `store_choice`. Only the per-item step differs between the two.

I'll pull the skeleton out into a private member template that takes the list, `out`, `failed_item` and a callable that stores one non-None item into a Value. I'm choosing a template over `std::function` or a function pointer because this is a hot path. A template lets each caller's lambda inline, so the loop costs the same as the two hand-written copies. A virtual step or a flag telling the loop which branch to take would add indirection, or would push knowledge of choices into the generic loop.

The None check belongs in the shared loop, not in the lambdas, because both callers already treat None as null. That keeps the rule in one place. The plain-list lambda still has to return true for items that are neither nested nor scalar, since a list of lists writes nothing. It must also pass `depth + 1` to `walk`, while the choice lambda passes `depth` unchanged to `store_choice`, as today. Both lambdas capture by reference, which is fine because they are called synchronously inside the helper. The guards that come before the loop stay with each caller: the `PyList_Check` early return, and the choice dispatch for non-list values. Only the loop moves.

Tests should cover each list kind. The failing index must be reported for plain lists and for choice lists, a None entry must come out as null rather than failing, and a list of lists must produce null items. Existing tests probably cover most of this already. If there is one that mutates a list during the walk, it should still stop at the shorter length.